Some test waits pass their own timeout to PumpUntil: 10000 in the SOCKS garbage-proxy test and 5000 in the line-splitting helper. Those one-off limits drift apart from the shared default. The waits should use the common default, so every test gives events the same time to arrive and the limits stay consistent.

In TheClientSurvivesAProxyThatAnswersGarbage, each round waits with PumpUntil until the client is connected, the client is closed, or the proxy has taken as many requests as it has steps. That call passes 10000 explicitly. The LinePair::Piece helper does the same kind of wait with 5000. A default for PumpUntil probably already exists, since other call sites leave the argument out. Per-call limits like these hide how long a test may stall, and they can disagree with whatever the default is tuned to. I'll drop the explicit argument in both places rather than raise or lower each number by hand. That way, a slow machine needs only the one default adjusted.

The condition itself and the `<< round` message stay the same, and so does the fallback that closes the connection when neither callback fired. What I still need to check is that the default is not much shorter than 10000. If it were, a round against a slow garbage proxy could now fail where it passed before.